The selection test suite has become a catch-all. Besides selection geometry, it tests panning the view and replacing the temporary crop file on disk, including a case that has to be skipped when running as root. So it needs filesystem setup, a POSIX-only header and the platform error type. When a crop-file check fails, the failure is reported as a selection failure. I want the selection tests to cover only selection behaviour: drawing, committing, handle dragging, rounding and the inverse rectangle. The crop-file and panning checks should still be tested, but they should be reported under their own names.

Right now TestSelection covers several unrelated things. The slots for drawing and committing, handle dragging, half-to-even rounding and rectangleAroundIsTheInverseOfCommit are about selection geometry. They only need imaging/selection.h and QtTest. Next to them are panFollowsThePointer, which checks pannedScroll, and two crop-file tests. cropReplacesTheOldFile checks that cropfile::path gives the program folder plus "/Temp.tif". It also checks that cropfile::prepare creates a missing folder, removes a read-only old crop, and removes a symlink in place of the crop without touching the link's target. cropFolderThatCannotBeWritten makes the folder read-only and expects an Error whose description contains the folder path. It skips when geteuid() is 0.

Those crop tests are why this file includes imaging/cropfile.h, platform/error.h, QFile, QTemporaryDir and unistd.h. The unistd.h include ties a geometry test to POSIX only because of the root check. It also means a permission quirk on a build machine shows up as a failing or skipped selection test, which points whoever reads the output at the wrong code.

I'm taking these three tests out of this suite rather than wrapping them in #ifdefs or splitting the class inside the same file. Either of those would keep the includes and the mixed reporting, and this file would still be the place crop-file behaviour is specified. Once the crop and pan tests are gone, the includes go with them. What remains is selection.h and QtTest, using namespace qen and qen::selection, and QTEST_GUILESS_MAIN(TestSelection). The slot declarations in the private slots block have to match, so panFollowsThePointer, cropReplacesTheOldFile and cropFolderThatCannotBeWritten leave the declaration list as well. The remaining tests and their data functions stay as they are.

The coverage must not simply vanish. The crop-file checks should move into a suite of their own, along with the root skip, the permission restore at the end, and the non-ASCII folder name "程序" that exercises path handling. The two pannedScroll assertions should also get a home, probably next to whatever else tests scrolling. I still need to look at how the test executables are registered in the build. A new test source must be added there, otherwise those checks stop running without anyone noticing. I also need to confirm that pannedScroll is still reachable from wherever the pan test ends up, since it is currently used through the qen::selection namespace.

For the moved tests, the things worth keeping are these. pannedScroll moves the scroll position opposite to the pointer drag, so a 20-pixel drag to the left scrolls 20 pixels to the right. cropfile::prepare leaves no file at the crop path even if the old one was read-only or a symlink, and a link's target survives. An undeletable old crop is reported as an Error naming the folder, and that test is skipped when running as root. After moving them, this suite should build without the crop and platform headers and should report only selection results.